The per-station and per-point output rows are assembled by concatenating many small temporary strings for each row. This happens in the plot file's station block and user-curve section, the echoed user-curve table, and the station result table. For runs with many stations this is needless allocation work in the hottest output loops. The rows should be written with less overhead. The text of every plot and listing file must stay byte-for-byte identical.

Today writePlotBlock builds each station row in a local std::string. For each of seven values it appends fmt::X(1) + fmt::E(v, 13, 4), and each of those produces a temporary, before the row goes to plot.line. writeUserCurvePlotSection does something similar for each point: " " + plotValue(y) + " " + plotValue(p) creates several temporaries per row. The echo table and the station table in the other output code follow the same pattern. OutputFile already lets me get the pending record with record() and close it with end(). The fmt layer has appendX, appendE and appendI, which write straight into a string. So I can format the fields directly into the record with no intermediates. For the free-format plot values I add appendPlotValue next to plotValue. It writes a blank and then the std::to_chars result into a stack buffer and appends that span. Putting the blank in the buffer means one append per value, not two. I declare it in the header next to plotValue.

The main risk is drift in the output. appendE must match E for every width and precision used, namely 13.4, 14.3, 12.3 and 10.3. That includes negatives, zero and values whose exponent needs extra digits. appendPlotValue must give exactly " " + plotValue(v). Tests should compare whole plot and listing files from existing cases against the current output byte for byte. They should also include a direct check that appendPlotValue matches the concatenated form for awkward doubles.